The mesh checks keep their own copy of the axis labels, "r, theta, z" for cylindrical meshes and "x, y, z" for rectangular ones. Mesh construction spells the same labels out separately. The two copies can drift apart, and then a freshly built mesh would fail its own check. Separately, the error messages about a component or column whose value count differs from the grid's print sizes with %zu. Some C runtimes do not handle that directive, so these messages come out garbled there. Wanted: one source for the labels, and size messages that print correctly on every supported platform.

At present check_grid picks between two file-local constexpr arrays, CYLINDRICAL_LABELS and RECTANGULAR_LABELS, depending on whether the geometry is cylindrical. It has already rejected any geometry that is neither cylindrical nor rectangular, so the choice is between only those two. It then compares each mesh axis label against the chosen array. Mesh construction in new_mesh builds the same labels with its own ternaries. I want a single shared function returning the label array for a geometry, used both by new_mesh and by check_grid. With that, the check and the builder cannot disagree. The local arrays go away. The declaration needs to live in the shared mesh header. That header probably also needs <array> visible where the return type is spelled, which still needs a look.

The other issue is the format strings. check_components and check_columns pass std::size_t values to raise_mesh_error with %zu. That formatter is printf-style, and printf on some older Windows runtimes does not understand the z length modifier. I could build the numbers with std::to_string and pass them through %s. That would change how every call site is shaped, though. The cheaper fix is to keep the printf style, print with %llu, and cast to unsigned long long, which holds any size_t. The message text stays the same apart from the directive. The same pattern should be applied consistently elsewhere in the project, in the TQS name limit, the OPAL reader and the SF7 coordinate check. There, small bounded values can reasonably use %d with an int cast.

A test should build meshes of each geometry with new_mesh and confirm they pass check_grid. It should also confirm that a mismatched label is still rejected. For the messages, a mesh whose component or column has the wrong number of values should raise an error whose text contains the actual counts as decimal numbers.